The tekichukai read-in window's Output button imports the pasted posting and then says nothing itself about how the import ended. It ignores the returned result. It should show the user any failure, or else the import's closing message, in the same way as the other bet windows.

Output_Click in frmReadTekichukai first normalises each fixed amount field. It then calls ImportTekichukai and throws the return value away. Other screens (the bulk output, the odds-range delete, the main-window bet rewrites) are moving to a returned Result whose failure status and success notice the UI presents. This screen should probably follow that pattern so that the import layer stops prompting on its own. I capture the result and pass its status to showFailure, which comes from the shared ui/uiutil.h that I include. Only when that reports no failure do I show the value's notice through showNotice. I don't add an outcome check because the form does nothing further after the import, unlike frmHoryubetOdds, which accepts on Done.

One thing still needs a look: whether ImportTekichukai's other callers and the CLI tekichukai-in command have been adapted to the new return type. A test should pin down two behaviours. A failed import shows only the failure. A successful one shows its notice exactly once.